The style scan tests read every rendered look with zbarimg, one external process per image, and save each render as a PNG in a temporary directory first. With every combination of shapes, gradients, backgrounds and logos at several sizes, this is slow, and it needs zbarimg on the PATH. The ZBar check should read the rendered image directly in the test process, the way zxing-cpp already does. It must give the same verdict, QR only and raw bytes. A few zbarimg runs on the SVG and PDF outputs stay as the outside check.

Today the only ZBar helper takes a file path and runs zbarimg on it, in binary mode and QR only. zbarReadsEveryCase therefore writes each case to a QTemporaryDir as a PNG and spawns a process for each one. A comment there explains why: in one call over many files, zbarimg carries state from image to image, so it cannot be batched. I want a QImage overload of decodeWithZbar that calls libzbar directly and mirrors the existing zxing path.

The overload should match zbarimg's settings. It disables all symbologies, enables ZBAR_QRCODE with ZBAR_CFG_BINARY so no charset conversion touches the bytes, and makes a fresh ImageScanner on every call so nothing carries over. Images with alpha go through onWhite first, the same as in the zxing path, and then convert to Grayscale8 for the "Y800" format. QImage scanlines are padded to 4 bytes, but ZBar expects tightly packed rows, so I copy each row's width bytes into a std::string buffer. A null image returns nothing. If scan() reports nothing, I return nullopt. Otherwise I return the first QR symbol's data as a QByteArray.

The header doc needs to describe this overload. The style test switches to in-process images and no longer requires zbarimg. Its top comment should say that zbarimg now reads only the SVG and PDF files. In the decode test, each matrix image should also be checked in-process against its exact UTF-8 bytes, and the blank image must give nullopt. That pins both the raw-bytes behaviour and the miss case.